The test that checks that an SFTP account left by a killed run is removed at the next start is flaky. Creating the stale account sometimes fails, and then the test aborts before it checks anything. It should set up its account reliably, even when other tests run alongside it.

Right now the test calls useradd once for the stale account "velmora-sftp-<ended pid>-0" and asserts straight away that the account exists. That single attempt is fragile for two reasons. If a test of another program holds the lock on /etc/passwd at that moment, useradd refuses. And a server starting beside this test may already remove the stale account, because cleaning such accounts up is exactly its job. In either case the account is missing and the assertion fails on the setup step.

I'll keep the assertion but retry: run useradd inside the wait_until helper from support/wait.h and stop once account_exists(stale) is true, with a 60s limit, which needs the chrono literals. Checking for the account, and not useradd's exit code, covers both reasons at once. The last useradd stderr stays captured so a real failure still explains itself. The test then constructs its own SystemAccount and expects the stale account to be gone. The retry only touches the setup; that later check does not change.